When the data folder can't be locked, whether because another copy is already running on it or for some other reason, the user gets a terse English message. The program's other text is Japanese, so this message should be too. It should name numyoso and put the folder path on a line of its own so a dialog never wraps it mid-name.

Today lock_drive calls platform::DriveLock::take on drive_c. It returns the lock on success. Otherwise it fills message with one of two English sentences: one for Status::Code::InUse and one for any other failure, which carries taken.status.message in parentheses. In both cases the folder path sits inline in the sentence. Probably the message gets shown in a window, and a long path there can wrap at an arbitrary point inside a directory name. The wording also doesn't match a Japanese-speaking user's interface.

I'll keep the control flow and the two branches exactly as they are and only rewrite the strings in Japanese. Each one gets a newline before and after drive_c.string() so the path stands alone, and each names numyoso. A short comment will say why the path gets its own line. taken.status.message stays in, wrapped in full-width parentheses, and it is probably still English text from the platform layer. Whatever displays message needs a look to confirm it honours "\n" and handles UTF-8. A test should check that each branch puts the path on its own line and keeps the status text in the non-InUse case.